Unsaved edits are lost if the editor crashes or is killed. The editor should keep a recovery record of a modified document and offer it back at the next start. For that, whatever keeps the record has to learn of every change to the memo's text as it happens.

In TMemo, every edit funnels through two places. Apply replaces a range of the buffer and updates the line index. ApplyWhole assigns a whole new text. Both end in TextChanged, which carries no details of the edit. A recovery record that mirrors the text incrementally needs the offset, the removed length and the inserted text. So I add an optional OnChange callback and fire it from both paths. That is cheaper than re-reading the whole buffer on each TextChanged.

In Apply, I fire it right after the buffer and lines are updated, passing the caller's text. In ApplyWhole, the old length is gone once Assign moves the new text in, so I capture FBuffer.Length() first. Then I report the change as replacing 0..removed with FBuffer.View(), since the moved-from parameter can no longer be used.

Beyond this file, the form needs to own the recovery object and wire it to OnChange. The record must be discarded on open, new, save and a normal close. Tests should check that replaying OnChange calls on a copy of the old text reproduces the buffer, for both ranged edits and whole assignments, including an empty starting buffer.